Different materials burn grey tones differently, so a picture engraved on one material often comes out darker or lighter than it should. Each material's measured grey-step response should be able to drive the look, so the engraver is asked for levels that come out matching the picture's tones.

Today DrawImage::lookSettings fills the tone and dither parts of Imaging::LookSettings from its own members, and nothing in it reflects how the material actually darkens. The presets can now carry a measured response of 16 grey-step levels, white step first, and the page needs a way to hand those levels to the image item. I want this as a QVariantList property, toneResponse, on DrawImage, because the QML side passes lists. The setter keeps the list as given, so reading it back returns exactly what was set. It converts each entry with toDouble and asks Imaging::correctionForLevels for an optional 256-entry table. Computing the table once, at set time, avoids refitting on every look. lookSettings then just copies that table into look.correction.

The edge cases are an empty list and levels that no response fits. Both should probably give no correction, and that depends on correctionForLevels returning an empty optional in those cases, which I still need to check. A non-numeric entry becomes 0 through toDouble, so the fit has to cope with it. Tests should pin down several things: an empty or bad response leaves the look uncorrected, a good one yields a table in lookSettings, and toneResponse reads back as set.